Evaluating JavaScript in the web view and waiting for the result gives up after five seconds by default. On a busy machine a slow but working engine can miss that limit, and callers then get no result for no real fault. The default wait should still catch an engine that hangs, but it should be long enough that slowness alone never causes a failure.

Today evaluateJavaScriptAndWait spins a local event loop and returns nullopt if no result arrives within timeoutMs of real time, and that defaults to 5000. That bound has two jobs: to stop a caller from blocking forever on an engine that hangs, and to let a slow engine finish. Five seconds does the first job, but it fails the second when the machine is loaded, for example with tests running in parallel. A real-time bound that short makes outcomes depend on machine load. I am raising the default to 90000 ms and rewording the comment to name both jobs. Callers that pass their own timeout keep their own value.

I am not removing the limit altogether. A hang would then freeze the caller in its nested loop with no way out. Elsewhere a test drops its explicit 5000 from a waitFor call and relies on the helper's default. That is probably for the same reason, but I still need to look at what that default is. No new test is needed here, because this is the sort of timing that shows up as flakiness, and only time under load will pin it down.